Typing "12.50" into the amount field keeps "1250", so a small slip turns into an amount a hundred times too large. After a point, the typed digits should stay out of the field. A pasted "25.000" should be refused rather than guessed at, because money must never be inflated silently.

Right now the typed path drops every character that is not a digit. The point disappears and the cents are joined onto the shillings, which gives "1250". The paste path already refuses anything that holds decimals other than zeros, so the two paths disagree. Stripping the point is the wrong fix, and so is rounding. A whole-shilling field should keep the digits written before the point and ignore whatever is typed after it. The field should show its error at once so the member sees why. Quantities and other whole-number fields probably need the same rule, so "2.5" keeps 2.

A point that groups thousands, as in "25.000", cannot be told apart from a decimal part. So a paste like that keeps nothing and shows the error, instead of my picking 25 or 25000. Grouping with commas, and decimals made only of zeros as in "20,000.00", still has to give 20000. The test should pin three things: typed "12.50" keeps "12", pasted "25.000" keeps nothing, and the existing paste cases do not change.